Today, comparing by date marks two files with the same stamp as equal even when their sizes differ, so a real difference is hidden. The mark's tool tip explains only "<>" rows, and only for links. When comparing by date, same-stamp/different-size files should count as a difference with neither side newer. Every row's mark should also say, in its tool tip, why it is marked the way it is, for example "Only in the source directory".

Right now markOf picks one comparison, either whole sizes or stamps, and derives ">>", "<<" or blanks from it. Links get special handling, and "<>" appears only when, under one stamp (or size), two links differ or a link sits against a file. So by date, two files with one stamp and different sizes come out blank and are not counted. describeCell gives a tip only for a "<>" mark, with fixed text about links. The record in this header stores only the mark string. A string cannot distinguish "same" from "same size, other stamps", and it cannot say which side is only present on one side.

I'll add a reason field to PairRecord with an enum covering every case, including source-only and target-only. I'll also declare reasonText so the tip is a lookup rather than string matching on the mark. The judging code will compute both the size and the stamp comparison and return a mark together with its reason, and the link logic will move into its own helper. The mark comment will mention "<>" for the new case. By size, equal sizes under other stamps stay unmarked and are not counted, but get their own reason. The test should check each case's mark, its reason and the difference count in both screen modes, plus the wording for one-sided rows.